The parse-floor benchmark still opens its input with std::ifstream and feeds the line reader a stream buffer. It catches exceptions to notice read failures. The line reader and the linter no longer work on iostreams. They read from the project's own input sources and report a failed read as an error code, not an exception. The benchmark needs to read files the same way the linter does, so that it measures the same path. It should also still print the system's reason when a file cannot be opened or read.

Right now the benchmark opens the file as a binary std::ifstream and builds a LineReader from its rdbuf(). It loops until append_line returns End. The whole loop sits in a try block, so a read failure surfaces as an exception and is printed with what(). If the open fails it says only "cannot open" with no cause. The reader has changed. It now takes a Source, calls read() on it, and keeps the error code. When a read fails, append_line trims off the partial line and returns Failed, and refill stops reading after that. A loop that waits for End would therefore spin on Failed forever.

I'll open the file through the platform input, as the linter does. I'll hold it in morva::lint::InputSource and call file.input.open(path). That returns an error_code, so the open-failure message can carry error.message(). The loop should keep going only while append_line returns Read or TooLong. Stopping on anything else covers both End and Failed. Once the loop ends, reader.error() tells a failed read apart from the end of input, and a failed read exits with status 2 just as before. The try/catch goes away because nothing throws on a read any more, and <fstream> is no longer needed. I'll add a using alias for Line to keep the loop condition readable.

The counting stays as it is. Blank lines are skipped, too-long lines count as invalid, and the padding is reserved so simdjson parses in place. It's worth checking that InputSource and platform.hpp really expose what I expect before building. The useful manual check is a missing file, which should print the system's reason and exit 2.